When the game stores a score that was kept waiting because its table could not be locked, it writes the table and deletes the waiting file as separate steps. A kill in between stores the score twice at the next start. Storing the table and retiring the waiting file should happen as one step, so a kept score can never be counted twice. Kept games still to be counted need the same.

Today a kept result sits in its own file beside the table. It is written through `substitui_ficheiro`, which writes a temporary file and renames it over the target. Retiring that waiting file afterwards is a second step. If the game dies between the two, both the updated table and the waiting file survive, and the score is stored again. The cure is to let the waiting file itself carry the new contents. I write the table's contents into the waiting file, keeping its name, give it the table's permissions (and owner where chown is allowed; 0666 under the umask when there is no table yet), then rename it over the table. One rename both replaces the table and makes the waiting file disappear. The checks `substitui_ficheiro` makes on its target move into a shared `confere_alvo`, so both functions apply them the same way.

The edge case is rename failing with EXDEV, when the file is linked onto another file system. There I fall back to writing the table, then unlinking the waiting file. That is two steps, and the header should say so plainly. The waiting file must be a plain file, checked with lstat. I also expose `renomeia_ficheiro`, probably for the waiting-file handling elsewhere. Callers of `guarda_hs` now pass the waiting file (or nullptr) instead of a bool, and pending game counts at start probably reuse this. Tests should pin down three things. After success the waiting file is gone and the table is new. On a failed check nothing changes. The table keeps its mode.